The setup window tests carry more machinery than they need. The download-step helper builds its fake progress record through the JSON document API when the record is fixed apart from two strings. The check that texts fit their frames builds a long dimension report and assumes every non-label control is a button, so any other control with text would crash the test. I want both simplified, with the same pass and fail rules as now, and a failure message that still names the control and its text.

At present `showDownloadStep` writes the progress file by assembling a QJsonObject with label, step 13, total_steps 17, download_path and a qint64 download_total of 8888800000, then serialising it. Only the label and the archive path vary, so a raw string literal filled in with `arg(label, archive)` and written as UTF-8 says the same thing more plainly. The catch is that nothing escapes the inserted values. The archive path comes from `QFileInfo::absolutePath`, which probably uses forward slashes, and the labels the callers pass still need a look to make sure none contains a quote or a backslash. If one did, the record would no longer be valid JSON.

In `textsFitTheirFrames` the lambda computes a `needed` size. For a label that is the minimum size hint's width together with `heightForWidth` at its current width. For any other control it is `sizeHint()`. It then formats a six-part message and reads the text through `qobject_cast<QAbstractButton *>`, which gives a null pointer for a control that is neither a label nor a button. I keep the same conditions. A label overflows if `heightForWidth(width())` is greater than its height or its minimum width is greater than its width. Any other control overflows if its size hint's width is greater than its width. The message becomes the object name followed by " overflows: " and the `text` property read through `property("text")`, which works for any widget and needs no cast.

The test should still flag the same controls as before, now including controls that are not buttons. The download step should still drive the same countdown, since the record's contents are unchanged.